The octet string index encoding is tested only on a few small cases, such as an empty string appended to "1.3". Nothing checks that every possible octet value, from 0 to 255, survives appending to an object identifier, with and without the length prefix, and decodes back to the same value. Nothing checks that a foreign object identifier receives the same sub-identifiers as the library's own. Longer strings are not covered either. I want a test that pins all of this down, so that a mistake in handling high octets or long strings cannot go unnoticed.

Right now the octet string value can append itself to an object identifier with an `implied` flag. When the flag is 0, the length goes first. When it is 1, only the octets go. `set_from_oid` decodes the result, and `get_oid_length` reports how many sub-identifiers this adds. The existing index-encoding test covers only a few small strings. Octets at or above 128 are where signedness mistakes would show up. Strings long enough that the encoding may not happen in one step would exercise a different path, probably a chunked or buffered one, but I have not confirmed that. Neither case is covered.

I'll generate the inputs instead of writing them by hand. The set is the empty string, four 64-octet slices of 0..255, and the full 256-octet string. Together they hit every octet value, short and long strings, and zero length. For each one I'll run both `implied` values and build the expected dotted text directly from the octets. I'll compare it against `oid_text` and check that `get_count()` equals 1 plus `get_oid_length(implied)`. The leading 1 is the "7" prefix I start from. A hand-written oracle like this is more convincing than comparing against another call into the library.

Appending to a `ForeignOid` matters because it probably goes through a different path from the library's own OID type. So I'll compare it element by element with `get_at` against the native result. Next I'll strip the prefix with `take_first` and decode with `set_from_oid`. I'll pass a 0xFFFFFFFF limit so the maximum never gets in the way, and assert `is_equal` with the original. An implied-length decode has to consume the rest of the OID, so the prefix must really be gone first.

The test needs `<string>` for `std::to_string`. `SCOPED_TRACE`, giving the size and the implied flag, makes a failure point to its case. Streaming the index into the foreign comparison shows the exact sub-identifier that differs. If any check fails, the encoder itself may need fixing, and that still needs a look.